Loading a preset from the editor sets each parameter silently. The host never hears these changes as the user's edits, so automation recording and host undo miss them. Loading a preset file through the editor should count as a user edit: every changed parameter is reported to the host inside a change gesture. Restoring state for the host should stay as it is.

Right now restoreStateFromXml sets each value from the parsed contents through parameters.setParameterValue, whatever the caller is. The host's own state restore and a preset the user picks in the editor take the same path, so a preset load looks like a silent state change, not an edit. TvParamBase already has setParameterValueAsUserEdit, which wraps a changed value in a change gesture. It is private, so I'm moving it to the public section and adding a Change argument to restoreStateFromXml that chooses between the two setters for each parameter.

I'm not always using the user-edit path because a host restore must not send gestures back to the host. The caller states its intent instead. Every existing caller has to pass a Change value, which is probably a host-restore or plain variant of the enum next to userEdit, and the new preset-load code has to pass Change::userEdit. Tests should check that a user-edit load gives gestures only for values that actually change, that the plain path gives none, and that invalid XML still changes nothing.